The level-loading test fixture's check for leaked memory blocks is unreliable. The baseline count is taken before the BSP engine starts, so engine state gets mixed into what a level gives back. Count only what the level itself allocates, so real leaks show up and unrelated engine bookkeeping does not.

Right now SetUp in LevelRuntimeFixture records blocksBeforeLevel before calling InitBspEngine(20000, 180000). TearDown frees the level, then calls ShutdownBspEngine, then compares ZD_MemBlockCount against the baseline. So the comparison is against a world with no BSP engine running. That only works because shutdown also removes everything the engine itself allocated. The existing comment says the shader table outlives a level, which is why shutdown has to come first. I'd rather take the baseline with the engine already initialised, since that is the state a level actually starts from. The catch is that compiled shaders of BSP models stay in the engine's table after FreeLevel. A straight comparison right after FreeLevel would therefore flag them.

My fix is to shut the engine down and start it again with the same 20000/180000 arguments before the check. A fresh engine is then compared with a fresh engine, and the shader table starts out empty each time. This still assumes InitBspEngine makes the same number of blocks every time, which I should confirm. After the check and ShutdownSoundAndCharacters, I need one more ShutdownBspEngine so the restarted engine does not leak into later tests. The test should pin down that FreeLevel returns every block the level took, apart from what is owned by the engine's shader table.